Channel CSV import and export can only be done from the command line today. The window has no way to do it. File should gain Import Channels... and Export Channels.... An import should be one step that Undo takes back. A bad file should be refused with a clear reason, and an export should never leave a half-written file.

This header turns the channel table into CSV text and back. The command-line import reads the file on its own with filestore::ReadHead, capped at kMaxInputBytes (1 << 20), and refuses a larger file in its own words. The window's new Import Channels needs the same read and the same size limit. So I will lift the reading into this header as ReadImportFile, returning an ImportText with ok, text and error, and move the constant here as kMaxImportBytes. Both callers then refuse with identical reasons, and the CLI's local constant and read block go away. A file that cannot be read and one that is too large should each yield an error that reads after the file name. An empty file should still reach ImportChannelCsv.

For export, the CLI path probably writes the text itself. The window needs a write that replaces the target whole or not at all, so I will add ExportChannelCsvFile, returning a filestore::Result that the view can report. That means including FileStore.h and <cstddef>. The view, the menu, the command ids and the prompts change alongside. Tests should check the oversize refusal at the limit plus one, that a read failure is reported, and that a failed export leaves an existing file untouched.